A line logged on a thread after that thread's own log stream has been destroyed, for example from a thread_local destructor that runs at thread exit, should still be written to stderr completely and in order. The stream used for such lines should also be freed when the thread ends rather than leaked. The test of the rate-limited mode is too weak as well. It only checks an upper bound, because other tests share the process-wide window, so it never confirms the exact count, the suppression summary, or that logging resumes once the window ends.

Today the rate-limited test writes 25 lines, all under the same name "Limited::line", and only expects `written` to be at most 10. The comment explains the reason: other tests in the process may already have used part of the window. The test therefore cannot tell a limiter that passes exactly ten lines from one that passes none. It also never looks at what reaches stderr. It does not check the warning that reports suppressed messages, and it does not check that lines flow again after the window closes.

To make the test exact, I take control of the process-wide limiter's clock with the `vlqtest::ProcessLimiterClock` guard from ManualClock.h. That gives the test a fresh window and a clock it can move. Each of the 15 lines gets its own name, `Limited::n1` to `Limited::n15`, so the summary can name the last suppressed one. I expect exactly 10 to be enabled. Then I advance the clock by 5 seconds and 1 microsecond, past the window, and write a sixteenth line. The captured text must match in full: ten INF lines, then a WRN from `LogRateLimiter::rateLimiter` saying "5 messages suppressed, last message: Limited::n15", then line 16. The prefix regex allows any pid, thread id and 26-character timestamp.

The second problem is more serious. The thread's stream lives in a thread_local `ThreadStreamHolder`. Any thread_local that was built before it is destroyed after it, and if its destructor logs through `LogStream::threadInstance()`, there is probably no valid stream left to write to. I will handle this in the source by giving such late lines a stream owned by a pthread key. The key's destructor runs after every thread_local destructor of the thread. If a later key destructor creates the stream again, the next destructor round frees it. If no key can be created, the fallback is a plain heap stream held by a thread_local pointer, and that stream outlives the thread. I prefer the key to recreating a thread_local stream because the key gives a defined point at which to delete the stream. On the main thread, keys are not cleaned at exit, so that stream simply stays reachable until the process ends.

For the test, a `LateLogger` is declared as a static thread_local at the top of a thread body. It is therefore constructed before the first `writeLine` creates the thread's stream, and so it is destroyed after that stream is gone. Its destructor writes two ERR lines, "late 1" and "late 2". `runLateThreads(3)` starts three such threads and joins each one before starting the next, so the output order is deterministic. I collect the digits of the late lines and expect "121212": every late line arrives whole and in order, on every thread.

Freeing the stream needs its own check. Only under AddressSanitizer, a death test runs `runLateThreads` in a child process with the "threadsafe" style, so it starts from a clean process where no other test can have leaked. Inside, it captures stderr to keep the output quiet. It then exits through `std::_Exit`, with status 0 only if `__lsan_do_recoverable_leak_check` finds nothing. `_Exit` skips exit handlers, so they cannot muddy the result. Afterwards I restore the previous death_test_style.

The guard uses `__SANITIZE_ADDRESS__`. GCC defines it, but clang builds may not, so that test is probably skipped under clang. I also need `<cstdlib>` for `_Exit`, `<string>`, and the sanitizer header inside the same guard.